The doc comment on the exact-counting limit for the rank-sum (U) distribution says a table at the limit takes "a millisecond". That understates it. The comment should give the cost honestly as a few milliseconds, so that callers weighing repeated sizes are not misled.

The header comment describes the largest min(n1, n2) n1 n2 for which the distribution is counted exactly, as a product of Gaussian binomial factors after Harding 1984. It gives the work as about min(n1, n2)^2 max(n1, n2) additions and says this takes "a millisecond at the limit". The table kept for the last sizes asked is 8 n1 n2 bytes. The timing claim is too optimistic, so I restate it as "a few ms". That keeps the line within the comment's width and leaves the operation count, table size, accuracy figures and normal-approximation description untouched.

The same claim is made next to Distribution(int n1, int n2), which caches the last TUDistribution per thread. That comment says building a table costs "up to about a millisecond". I change it to "up to a few milliseconds" so both places agree. The code does not change, so no test is needed. Other comments or documentation that quote the millisecond figure probably still need a look.